The dispatch board's two settings menu items, the suite's settings and Trelvo's own settings, open for anyone at the till. In the suite, opening the settings windows is the right of activity "GL020". Before the informational placeholder appears, the items should ask for a password and check that right. When the right is missing or the activity is not configured, the user should be told why, and nothing should open.

Right now OrvikSettingsClick and TrelvoSettingsClick call ShowInformation with their placeholder text and check nothing. The startup code has the same need for "TM010" in ConfirmSystemTime, and it now goes through CheckAccessOn(con, code) from clsApp. I'll use that here too instead of writing a second password-and-permission flow on the board. CheckAccessOn needs a connection, but TDispatchBoard only hands its TAdoConnection to m_queries. So I'll keep a reference, m_connection, declared ahead of m_settings so the initializer order matches the declaration order. The program's startup steps probably have to create the App object before the board runs. Both items share one activity code, so I'll leave a short comment saying so. CheckAccessOn reports its own errors, so the board only shows the placeholder when the check succeeds.

The test should exercise both clicks. With no GL020 in ActCodes, each click should give only the "There are no activities associated with Activity Code: GL020" message. Then I'll set up an MGR category with the permission and employees who are clocked in. A wrong password gets the not-associated message and a re-prompt on the second click, and a valid password ends in the exact placeholder text.